The selected theme's name under each swatch in the theme picker is drawn in the accent colour, which may not be readable against the window background in every theme. The name should stay readable in all themes. Tests should also be able to check the painted name against its ground, as is wanted for every other text in the panel.

Today paintEvent sets a bold system font at size 10 when the button is checked and the accent colour `primary` as the pen. Unchecked buttons use PlaceholderText. It then draws the name straight into a rect computed inline below the swatch. Nothing outside the widget can see which colour, font or rect was used, so a contrast test cannot check it. The accent is chosen for the swatch, not for text on the window, and probably falls below contrast in some themes. I'll switch the checked colour to WindowText, which each palette already makes readable on Window. Bold still marks the selection. For the unchecked case, the theme controller now sets PlaceholderText to a readable secondary colour even for non-forced themes.

I'll move colour, font, rect and text into a const paintedName() that returns the PaintedText also used by VerdictTag. paintEvent will draw from that value, so what is painted and what is tested cannot drift apart. The rect becomes an integer QRect via toRect(), which may round the float geometry slightly. The header needs the PaintedText include and a declaration of paintedName(). A test should loop over all themes, with checked and unchecked buttons, and require that the painted name's colour meets the text contrast threshold against the window colour.